Turning a possibly-null C string from a script or the host into "" is written several ways across the plug-in today. Some places use inline ternaries. The fonts code has its own private helper, and the host command header has another one. The subimages loader uses both styles. We want one shared way to do this, so that every boundary treats a missing string the same way. That keeps the code consistent and easier to maintain.

Right now LoadSubimages guards its two incoming file names with inline "x ? x : ''" ternaries. When it reads each field token it wraps the result of GETSTRINGTOKEN_S_S_S_L in HostText, the inline helper in the host-commands header. Elsewhere the fonts code has its own anonymous Text helper, and the style and logger code repeat the ternary. A widget-side TextOrEmpty also appears to live in the widgets text header. These helpers are all the same function under different names. I am moving that one function into a boundary header under frame, since it belongs to the script/host boundary and not to widgets. HostText and the fonts Text then go away, and every call site uses TextOrEmpty.

In this file that means adding the boundary include. The two parameter guards and the token wrapper now call TextOrEmpty. The VAL_L_S call and the field loop stay as they are, and behaviour should be identical: null becomes "" and other pointers pass through unchanged. With HostText removed from the header, any remaining user elsewhere will fail to build, so I still need to grep for it. A small test should check that TextOrEmpty(nullptr) returns "" and that a non-null pointer comes back unchanged.